Streamed HTTP response bodies are checked for well-formed UTF-8 string by string, long after the bytes arrive. Network chunks cut multi-byte sequences at arbitrary points. We want the body validated as it arrives, across chunk boundaries, so readers can skip re-checking every string literal.

Today this header offers isValid and incompleteSuffixLength, which report at most 3 bytes of a sequence that could still complete at the end of a buffer. Nothing keeps state between buffers, so a body that comes in pieces can only be checked as a whole or string by string. I want a small stateful checker that carries the lead byte and the count of held bytes across calls. It should validate the held sequence's continuation bytes against the new piece before checking the rest. It stays false once anything is ill-formed. I prefer this to concatenating held bytes with the next piece, because it never copies. It must also handle empty pieces and pieces too short to finish the pending sequence.

It needs two views. wellFormedSoFar says no error yet, with a sequence possibly still pending. wellFormed says the whole text is valid with nothing pending. The HTTP transfer feeds the checker in its body callback, and the response reports the result. The stream decoder and readRest then take a flag to skip their own check. A randomized test should cut mixed valid and invalid parts at random points, inside sequences too. After each piece it should compare wellFormedSoFar with isValid on the prefix minus its incomplete suffix, and at the end compare wellFormed with isValid on the whole text.